The terminal-mode command keeps its own private copies of the engine's run result codes (no audio, output failed), and other parts of the project do the same. When the engine's values change, these copies can silently drift. The codes should come from a single definition that the engine and all its callers share.

Today this file declares RUN_NO_AUDIO as 1 and RUN_OUTPUT_FAILED as 3, with comments saying they mirror the engine's "bresult". Meanwhile the engine's shared-state header owns the run_result enum, the runoutcome answers and the control_request values, and the GUI control hard-codes 1 through 4 and RUN_STILL_ACTIVE. Each copy has to be kept in step by hand. I am moving all of these into one engine API header, engine/api/engine_constants.h, that the engine and every client include. Then this file drops its two local constants and uses the shared names. I would not have the client include the engine's internal atomic-state header, because that pulls in engine internals the client has no need for.

The other users need to change at the same time. The shared-state header includes the new header in place of its enums. The control maps outcomes through the named values. The option slot count becomes RUN_MAX_WORDS - 2, which presumably still equals 2. A build plus a check that the terminal mode's exit codes for no-audio and output-failure runs are unchanged should pin this down. The EXIT_INTERRUPTED value of 130 stays local because it is a shell convention, not an engine one.